The facade the tests drive exposes every operation as a method directly on IFachadaORVA. That covers dependents, payments, debts, assets, taxpayer and administrator data, and reloading returns. The flat interface is big and hard to navigate. The model now groups these operations by area: deductions, assets, identification, returns and so on. This dependents-and-debts ficha test still calls the old flat methods and has to move to the grouped access so it builds and keeps checking the same behaviour. What the test exercises and asserts should not change.

Today the test's setup helper `preparar` builds two dependents, one education payment tied to the first dependent, and two debts. It does this by calling `novoDependente`, `incluirDependente`, `salvarDependentes`, `novoPagamento`, `incluirPagamento`, `salvarPagamentos`, `incluirDivida` and `salvarDividas` straight on the `IFachadaORVA` it is given. The helper `guardado` and the checks in `dependenteExcluidoLiberaPagamento` and `dividasTotaisEDiscriminacao` read back through the same flat surface. They call `reiniciar`, `listarDependentes`, `listarPagamentos`, `listarDividas` and `inventariante` on `fachada()`. The facade is being split into area facades, so those flat methods are going away or moving, and this file has to follow.

The mapping follows the areas. Dependents and payments are deductions, so they go through `deducoes()`. Debts sit with assets under `bens()`. The administrator is identification data, reached through `identificacao()`. Reloading the stored state is a return-level operation, so `reiniciar` goes through `declaracoes()`. The other test files being updated the same way use exactly these accessors. They call `f.bens().incluirBem`, `f.identificacao().contribuinte`, `f.declaracoes().recuperarDeclaracao` and `f.deducoes().novoDependente`, so I am matching an established shape, not inventing one.

I could keep thin forwarding methods on `IFachadaORVA` so old call sites still compile. That would leave two ways to do everything and defeat the point of shrinking the interface. Editing the call sites is mechanical and keeps the tests honest about the real surface. A local alias such as a reference to `f.deducoes()` inside `preparar` would save a few characters. I prefer spelling out the accessor each time, as the sibling files do, so every call shows its area when read on its own.

Each accessor probably returns a type that is only forward-declared by `IFachadaORVA.hpp`. I therefore include `model/FachadaBens.hpp`, `model/FachadaDeclaracoes.hpp`, `model/FachadaDeducoes.hpp` and `model/FachadaIdentificacao.hpp`, one for each area this file touches. Rural activity, variable income and income are not used here, so their headers stay out. The existing includes for `Dependente`, `Divida`, `Inventariante` and `Pagamento` are still needed because the test dereferences those objects.

One point needs care. `reiniciar` must still drop in-memory state across the whole model. The assertions depend on rereading what the ficha persisted after it was left. If the returns facade only reset its own slice, `listarDependentes` or `listarDividas` could still hand back cached objects, and the test would pass while no longer proving persistence. I still need to check that `declaracoes().reiniciar()` clears every area, not just returns. The `make_unique<Divida>` path also differs from dependents and payments: debts are built directly, not through a `novo...` factory. That stays as it is, only routed through `bens()`.

No assertion changes. The tests should still pin down the same behaviour. After a dependent is deleted, one dependent remains and the payment's `chaveDependente` drops to 0 while `valorPago` stays 1998.0. The deduction label reads "1.272,00". The debt list reloads with two entries, the first discriminated "EMPRESTIMO PESSOAL" with a current value of 1000.0. If these hold after the rewrite, the split facade keeps the same persistence and cross-area linkage between payments and dependents.